The wrong-PIN limit for quick unlock does not hold reliably. Misses judged in memory while the keyring is locked are owed one at a time, but nothing notices when the owed misses plus the record's count reach five, so more PINs may be tried. A right PIN that the record cannot take is not kept across a restart. A busy owed-misses lock is not handled. The start-up housekeeping and the origin wipe can block a quit or the main thread on the key service. Every path should share one count that ends the account at five.

Today each path keeps its own view of the count. The stored record's `tries`, the kept entry's `tries` and the `owed_tries` debt are reconciled case by case. `count_miss` raises the count to `entry->tries + 1` when the entry is higher, even though the entry's misses already sit in the record. `count_kept_tries` returns nothing. When the keyring is locked it calls `owe_miss` for a single miss and stops, so a fifth miss made of owed misses plus the record's count never triggers `forget_all_of`. `owe_reset` only deletes the owed file. A restart then reloads the old count, and the file's old misses are gone too. `OwedMissesLock` is taken without checking whether it was actually had.

My fix is to keep one count per account for the run, on the keeper under the turn, through `set_known_tries` and `known_tries`. It excludes the try the TPM is judging now. Every record read or written updates it: `save` and `load_settled` go through `note_count`, and `judged_tries` takes out the try under way. For that reason `count_try` has to set `try_under_way` before its save, not after. `settle_take` reads the known count when there is no current record. `count_miss` sets the count to `standing`, or `standing + 1`, and only raises the entry to it. `count_kept_tries` then has a real total in the locked case. It computes `next = max(before + 1, tries)`, ends every copy past `kMaxTries`, and owes `next - before` misses at once, so `owe_miss` gains a `misses` argument. It returns the count so that the keeper learns when every copy has ended.

The owed file needs to hold a reset as well as misses. I write `OwedOnFile{to, 0}` through `write_owed` and read it back with `read_owed`. On load, `load_settled` starts from `reset_to` when one is present, otherwise from the record's count, and adds the misses, capped at `kMaxTries + 1`. If the reset cannot be written I still delete the file. Losing the reset at a restart leaves fewer tries, never more. In `owe_miss` the cap becomes `min(had, kMaxTries + 1 - misses) + misses`, so the sum never wraps. A debt that begins now copies the file's `reset_to` into `set_to`.

Both `owe_miss` and `owe_reset` fail when `lock.missed()`, and their callers give up the record with one line. `load_settled` gives up the record when it cannot take the lock. Otherwise another process's miss could slip between its read and its delete.

Two paths should stop waiting where they must not. `housekeep_tpm_key` currently loads the record under the turn, and the keyring can keep it waiting while a quit needs that turn. Instead it calls `find_dead_record` without the turn, then `give_up_dead_record` under the turn. That deletes only when the bytes are unchanged, since a rewrap may have saved a record meanwhile. `wipe_for_new_origin` now takes the shared state and hands the forget to `note_wipe`, holding only a weak pointer. In `create_tpm_key`, a new record's count is raised to the known count so that re-keeping gives back no misses.

Tests should pin down several cases. A miss that takes owed misses plus the record to five ends the account while the keyring is locked. An owed reset survives a restart. An entry's count is never added on top of the record's. A take's try under way is not counted twice. A missed lock gives up the record rather than dropping a miss. Housekeeping leaves a record that was rewritten after its look.